The options screen still edits the shared options record by writing its fields in place, while other front-end screens now go through named setters for game state. Options changes should also go through a small set of operations, so screen size, colour and depth bits, sound, music and apply each change in one place.

Today the options screen's click handling probably cycles the screen size, flips colour and depth bits, sets the sound and music flags and marks `optionsApplied` on `options` by writing the fields directly. The other front-end screens now call setters such as `setGameState`, `setTimeTrialMode` and `setPlayerCar`, and the options record needs the same treatment. I am putting the operations next to `resolutionSize` and `chooseResolution`, and declaring them in the header beside `MenuOptions`. The screen size steps round the three entries of `kResolutions`. I find the current entry by width, and if the width matches neither of the first two entries I treat it as the third. A negative direction adds 2 modulo 3, so the steps wrap in both directions. Height is always taken from the table, never kept from before.

The toggles go 16 to 32 for colour and 16 to 24 for depth bits. Any value other than 16 goes back to 16. The options screen's handlers still need a look so that each direct write is replaced by its call. A test should step forward and back from each size and check the wraparound. It should also check that an unknown width steps as if it were 1024 x 768, that each toggle goes both ways, and that apply sets `optionsApplied`.